The web server's journal readers (the live stream catching up from the journal, and the status and API pages) open the journal the same way the logger's writer does. A reader can then wait on the writer's lock before it even starts, which stalls or times out web requests while a session is being logged. Readers should open an existing journal and read what is there without waiting on the writer.

Today TWebStream::FromJournal and TWebServer::OpenReader both call OpenJournal with JournalReaderBusyMs. OpenJournal creates the file and its tables when they are missing and sets WAL mode. That setup needs the write lock, so while the logger holds it, a reader probably blocks for up to the busy timeout before reading a single row. A reader has no need for any of this. The writer has already made the journal, and OpenReader only proceeds when the file exists.

I am adding a separate opener, declared beside OpenJournal in this header, that constructs TSqliteDatabase with false and the busy timeout. It creates and sets nothing. I am not adding a flag to OpenJournal because the two roles stay clearer as two calls. Whether that constructor argument really means "do not create", and how it handles a missing file, still needs a look. Both call sites switch over. A test should check that a reader opens and reads a session while a writer holds the database mid-transaction, without waiting out the timeout.